The merge-forward target sheet that the composer opens still reaches into AppState for the friend list, the group list and the merge-forward action. AppState is being split into focused stores: contacts for friends and groups, and conversation for chat actions. This sheet needs to follow that split so it compiles against the slimmer AppState and behaves as it does today.

Right now makeMergeTargetSheet builds MergeForwardTargetSheet from store.friends()->friends() and store.groups()->groups(). Its two pick callbacks guard the AppState with a QPointer and then call guard->mergeForwardSelected, passing either a uid or a groupId, with the other argument left as std::nullopt. In the restructuring, friends and groups move under store.contacts(), and message actions like mergeForwardSelected move under store.conversation(). The forward picker, message list actions and composer toolbar are being moved the same way, so this file has to follow or it stops compiling.

I'll keep the QPointer<AppState> guard and go through guard->conversation() inside the lambdas. I won't capture the ConversationStore pointer itself, because this keeps lifetime checks tied to the same owner the rest of the code uses. I need the contacts_store.h and conversation_store.h includes, since app_state.h is the only store header included right now. The paneGuard cleanup that clears PaneSheet::MergeTarget on finished stays the same. A test should check that picking a friend calls conversation's mergeForwardSelected with (uid, nullopt), that picking a group calls it with (nullopt, groupId), and that the sheet lists the contacts store's friends and groups.